RecordCommand currently takes the whole ShellState just to add, edit or delete a record. Yet it only needs the database session and the message funnel. That coupling makes it awkward to use outside the shell and forces tests to build a full shop state. RecordCommand should depend only on the session and messages it actually uses. Every caller and test should keep working the same way.

Today every caller builds a RecordCommand with a state field: the labor, misc-charge, parts-line and worker routines here and elsewhere, plus the tests. Inside, the command probably reaches only state.session and state.messages, for transactions and for the confirm and refusal questions. Handing it the whole ShellState hides that narrow need and ties a generic record helper to the shell. I'll replace the state field with session and messages reference fields, placed before dataset so designated initializers stay in declaration order. The alternative of keeping state and adding accessors would leave the coupling in place.

In this file, addLaborLines, editLaborLine and deleteLaborLine pass *state.session and *state.messages. The window, prepare and onCancel options stay as they are. I also need to check RecordCommand's implementation for any other use of state. Other call sites change the same way: misc charges, parts lines including stepPartsLine, and workers. The tests switch to shop.session() and shop.messages. Those tests should still show the same add, edit and remove outcomes and message texts, which confirms the behaviour does not change.